The receive and INI-send tests assert exact fake-clock times for a silent terminal and an upper bound for a short transfer. Any retuning of pauses or retry counts breaks them. The suites should check what the transfers do, not their exact durations.

Today `TimingOfASilentTerminalAndOfTheEnd` requires a receive against a terminal that never answers the SOH to end at exactly 25 × 200 on `fake.now()`. It also requires a one-record transfer ending in EOT to finish below the sum 200 + 15 + 1 + 50 + 10 + 100. `ASilentTerminalIsGivenUpAfterAboutTenSeconds` does the same for sending an INI file, pinning 50 × 200. These figures restate the protocol's retry counts and pauses. So the tests fail on any change to the timing, even when the behaviour a user sees stays correct.

I could rewrite the constants to match new numbers. That would only pin the details again, so I am dropping both timing tests. The neighbouring behavioural tests stay as they are, such as the error box coming before the port closes and an empty import leaving the backup alone. I still need to check that some other test proves a silent terminal is eventually given up, so the transfer cannot hang. If nothing does, that test should assert termination and the resulting message, not an exact elapsed time.